The re-streaming test sends one generated file through several UDP and RTP receivers at once, at 100 Mbit/s each. Together the streams load the host heavily, so packets can drop and the byte-exact check may fail for reasons unrelated to the code. The test should run at a light combined rate and still move enough data for the transfer to be measurable.

Right now the test generates send.ts with --bitrate 100000000 for 0.5 seconds. It starts every iptv receiver in the background with --seconds 4, then starts all the play senders together. On a busy or virtualised machine, up to five streams at 100 Mbit/s each can overflow socket buffers. A lost datagram breaks the byte-exact comparison, so the test is probably flaky because of load, not because of a real defect. I want a lower per-stream rate, and the file has to stay large enough that the test still exercises a real transfer and not just a handful of packets.

I am setting 25 Mbit/s for 2.2 seconds. That comes to about 6.9 MB, well over 5 MiB, and I note that in a comment. Playback now takes roughly 2.2 seconds instead of 0.5. The receivers also need time to start and to go idle afterwards, so I am raising their --seconds from 4 to 5. Without that margin, a receiver could stop before the last packets arrive. The assertion itself stays the same: every got file must match send.ts byte for byte. I am also extending the comment about concurrency to say that the rate is chosen to keep the five streams light together.